On first show, a window is meant to be centred on the screen. Some window managers place a new window once more by their own rules after we position it, so the window can end up off-centre. It should reliably end up centred, without us fighting the window manager forever.

Today centreAtFirstShow works out the centred position from the frame size, clamps it through allowedPosition and calls placeFrameAt. As soon as frameExtra reports a known frame, it clears m_centring before that placement. So the single move made with the frame known is the last one. If the window manager then repositions the new window, nothing corrects it. The cause is that clearing the flag means "we asked", not "it happened".

I change it so that, once the frame is known, centring stops when frameGeometry's top-left actually equals the target. It also stops after a few tries, using a new member counter m_centringTries. The counter must be initialised to zero in the header and probably reset wherever m_centring is set again. I keep a cap rather than looping until it matches, because a manager that insists on its own placement would otherwise loop us without end. Before the frame is known, the code keeps placing as before. A test should check two things: a window the manager moves once still ends up centred, and an uncooperative manager stops being fought after the cap.